Two keyboard gaps in the main window need closing. Some menus may have no Alt letter of their own, or may share one, so Alt plus a letter does not reliably open a single menu. Pressing Ctrl+3 for the turntables room should hand the keyboard straight to the deck's first control, with the focus ring visible, so people working without a mouse can see where they are and carry on.

The window tests already cover the View menu listing each room, disabling those entries once login shows again, and Space meaning play/pause unless a control has focus. Nothing checks that every top-level menu title has an ampersand mnemonic, or that each letter is used only once. I want a test that walks the menu bar's actions, requires an '&' in each title, lowercases the letter after it, and fails on any repeat. Any menu title that turns out to lack a mnemonic or shares one will need fixing; that is probably in the window's menu setup and still needs a look.

For Ctrl+3, focus has to land on the TabletopStage itself, not just somewhere inside the turntable screen. The stage's keys must be showing the ring, and focusRingArea must not be empty. Because the screen's test now expects focus given to the screen to pass to the stage, the room switch can probably rely on that instead of reaching for the stage directly. The test sends the key to whatever widget currently has focus in a connected window, so it exercises the real shortcut path. That needs QMenuBar included, and the stage still needs to work out where the ring belongs when focus arrives without a Tab.